The reference page renderer used by tests and benchmarks takes an out-parameter for the page's cell measure that every caller passes as null. It also requires a fixed 256-entry table reference. The signature should be simpler, so callers pass only what the renderer actually uses.

Today RenderReferencePage takes the text, its length, the sheet, a reference to a 256-entry GlyphPosition array, and a PageMeasure pointer. It copies the limited page measure into that pointer when the pointer is non-null. The callers I know of, the corpus equality test in the RenderPage suite and the benchmark's Run loop, both pass nullptr, so the out-parameter is dead weight. I'll drop it and the assignment. Callers that want the measure can call LimitPageSize(MeasureLayout(...), 1) themselves, which is how the function computes it internally.

I'll also loosen the table to a plain const GlyphPosition pointer. An array of 256 still decays to it, so existing callers compile unchanged. The catch is that the size is no longer checked, and the table is probably indexed by byte value, so it must still hold 256 entries.

The header declaration and its comment about `cells` need the same edit. Both call sites lose their trailing nullptr. The existing pixel-equality test against the fast page stays the check that behaviour is unchanged.